Every call into the core currently switches to a separately mapped stack, even when the calling thread already has plenty of stack of its own. The main thread and ordinary threads with the usual 8 MiB stack should run the work where they are. Only threads whose stack is too small, or whose bounds are unknown, should pay for a stack switch. Deep inputs must still fit either way.

Today `run_on_core_stack` always switches to a mapped stack of CORE_STACK_SIZE, which is 8 MiB in a release build and 64 MiB under the address sanitizer. That switch is pointless when the caller's own stack already holds the needed room. `caller_stack_left` already works out how far the current frame sits above `stack_low`, giving up when the frame is outside the recorded bounds. I will pull that calculation out into a helper that returns an optional distance. `caller_stack_left` will use it, and a new `runs_in_place` check will call `entry` directly when the distance is at least CORE_STACK_SIZE.

The catch is the threshold. A thread of the usual 8 MiB can never have 8 MiB left below a frame, so the release size drops to 6 MiB. That is still well above the 2.3 MiB the deepest input within every limit needs, and it leaves an 8 MiB thread room for the binding's own frames. Unknown bounds must mean switching, never running in place. The header comments on CORE_STACK_SIZE and `on_core_stack` need updating to describe the new behaviour. Exceptions stay safe in place because nothing crosses a switch. Tests should run the deepest input on the main thread, on a small-stack thread, and on a thread with unknown bounds.